When a string run is stepped through an automaton diagram, the run panel's bands at the top and bottom of the view can cover states. A small picture that would fit between the bands can still sit partly under one of them. Separately, the verdict line appears only at the last step, so a state that was visible until then can end up hidden right as the run finishes. The view should keep every state clear of the panel for the whole run.

FollowStates currently looks through the states of the current step. If none of them lies wholly inside the view, it centres the first one between the bands, offset by a shift computed from m_nPanelTop and m_nPanelBottom and the zoom. That keeps the followed state visible, but it does nothing for a small picture that fits the visible height and still spills past its top or bottom edge. Other states then stay under a band. When the picture's extent is no taller than the visible height and reaches outside it, I centre the picture itself vertically, using the same band shift, keep the horizontal centre, and return early. To do that I compute the shift before the per-state logic, not only in the fallback path. A taller picture keeps the old state-following behaviour.

The second cause is in ShowOverlay. It sizes m_nPanelBottom from the ops that are drawn, and the verdict line exists only at the last step, so the bottom band grows at the end. I reserve the full bottom height, meaning the status line plus the verdict line, from the first step by taking the max with RunPanelBottomHeight(panel) plus kBandGap. DrawStatus has to place its lines from that same height so that the two stay consistent. Tests should check three things: a short picture ends up centred between the bands, a tall picture still follows its state, and the bottom band height is the same at step 0 and at the last step.